The benchmark's table reports, for each exam phase, the CPU time the servers and the database spent per call, and the load average at the end. It does not show how much CPU the client threads (this benchmark process) used per call, or how busy the machine as a whole was. Clients, servers and the database all run on one machine. So when calls per second stop growing as servers are added, nobody can tell whether the machine was simply saturated. Each row should also report the clients' CPU per call and the machine's overall busy percentage over the phase.

Right now runOnce samples serversCpuMs() and postgresCpuMs(postmaster) just before the exam phase and again just after it. It divides each difference by phaseCalls and prints the results as the "server CPU ms/call" and "database CPU ms/call" columns. The only whole-machine figure is loadAverage(), read from /proc/loadavg at the end. A load average is a smoothed queue length over a minute or more, not the share of CPU used during a phase that lasts a few seconds. It also cannot say whether the cores were saturated. The clients are threads of this same process, and their cost goes unmeasured, even though they compete for the same cores.

The clients' share is straightforward to get. cpuMs already takes a pid and a flag, and the server loop calls it as cpuMs(server->processId(), false). I can call cpuMs(getpid(), false) before and after the phase, next to the other samples, and divide the difference by phaseCalls the same way. Sampling in the same spot keeps the before and after points aligned with the server and database figures. I should check that getpid is declared here, probably through unistd.h, which the existing process code likely includes already.

For machine busyness I could add up the CPU of servers, Postgres and clients and divide by cores times wall time. That would miss anything else on the shared machine, and it would need a core count. Reading the aggregate "cpu" line of /proc/stat once before and once after is simpler and covers every process, whoever is keeping the machine busy. I'll add a small MachineCpu struct holding busy and total ticks, and a machineCpu() reader. It splits the first line after simplified(), skips field 0 (the "cpu" label), and sums fields 1 through 8: user, nice, system, idle, iowait, irq, softirq, steal. Busy excludes field 4 (idle) and field 5 (iowait). Guest and guest_nice come later on the line and are left out because they are already counted in user and nice. Including them would double-count. Ticks cancel in the ratio, so I never need to convert them to time.

For edge cases: if /proc/stat can't be opened, for example on a non-Linux system, machineCpu() returns a zeroed struct. Then the totals are equal, and the ratio has to be guarded. I compute busy only when after.total > before.total and print 0 otherwise, which also avoids dividing by zero on a phase too short to register a tick. The loop bound of fields.size() protects against an unexpectedly short line.

The output format needs two more columns, placed after the database column. Clients' CPU uses %5.2f to match the other per-call figures, and busy percent uses %3.0f. The printf argument list has to stay in that same order. The header in main needs "clients' CPU ms/call" and "machine busy %%", with the percent sign escaped because the string is a printf format. The separator row grows to fifteen cells to match the header's fifteen. The comment at the top of the file describing each row should mention these figures as well.

As a check, the header, separator and row should have equal column counts, and busy should fall between 0 and 100. On a run that saturates the machine, busy should approach 100 while calls per second levels off. The clients' CPU per call should be non-zero and roughly steady across student counts.